The database tool can seal and unseal spyware databases, build sample databases and write exclusion lists, but it cannot produce the threat information help project, the set of per-spy help pages that ships alongside a database. Today those pages have to be put together outside the tool, so they can drift from the database they describe. I want a `vxdbtool threatinfo DB OUTDIR --static DIR [--plain]` command. It should read a sealed or, with `--plain`, an unsealed database, and write the help project into OUTDIR, using the static files in DIR. It should warn about any spy it could not write a page for. Bad input should fail cleanly.

Right now main dispatches on the command name to seal, unseal, sample and exclude. ParseArgs knows `--plain`, `--source`, `--spies`, `--seed` and `--out`, and anything else starting with "--" sets ok to false. Reading a database is already a familiar pattern: ReadFile, then common::Rc4Crypt unless the input is plain, then engine::DecodeSpyArchive with the status turned into text by SpyArchiveStatusText. So the new command needs one more option for the static directory, a usage line, and a branch that loads the map the same way. It then hands the map to a page writer that lives in a separate threat_pages unit.

I'll add a `static_dir` string to Args and a `--static` case in ParseArgs. The option is required and there are two positional arguments. The branch matches only when pos has size 2 and static_dir is non-empty. Otherwise the call probably falls through to the usage failure that returns 2, which I still need to confirm in the code after the exclude branch. The page writer gets the map, the static dir, the output dir, a vector for skipped names and an error string. A hard failure goes through Fail. A spy whose page can't be made is only a warning on stderr, naming the spy in quotes, and the command still returns 0. A single odd spy name shouldn't sink the whole project. I'm keeping the file I/O and page layout out of main so the tool file stays a thin dispatcher.

Tests should pin down the exit codes. Leaving out `--static` gives 2. A missing database file gives 1. Junk bytes read with `--plain` fail to decode and give 1. The existing check that nothing is written for a bad source should still pass. The contents of the written pages belong in the threat_pages unit's own tests.